Barcode data that contains NUL bytes is silently cut at the first NUL. This happens even though the caller passes an explicit command length, and binary data for the two-dimensional types and Code 128 can legitimately hold such bytes. Commands reassembled from continuation pieces are cut the same way. The full data, up to the given length, should reach the encoder. Separately, a host that keeps sending continuation pieces can grow the pending command without end, and an absurd command length is accepted. Both should be refused with a reported error. Callers whose length stops inside the options must keep working.

Today CopyCommand copies the caller's bytes only up to the first NUL within commandLength and then adds its own terminator. RunPrintRequest takes the length from that copy, so a NUL anywhere in the data shortens the command. The continuation path in TakePiece does the same with strlen on the reassembled buffer. ParseCommand also bounds the data with the minimum of commandLength and the text length. Between these three places, binary payloads cannot survive. The length the caller counted is effectively ignored whenever a NUL appears.

The fix is to make commandLength authoritative. CopyCommand should copy all commandLength bytes and still append a terminator. The assembled continuation command should keep every byte and take its length from the buffer size before the NUL is pushed. ParseCommand should set dataEnd straight from commandLength. The options still end at the first NUL, so the option loop keeps its text view and only the data region changes meaning. I'll change the parser test so that a command with embedded NULs yields those NULs as data. The random-bytes test must never hand over a length beyond the bytes it holds, because the parser will now trust that length.

There is a catch. Some callers pass a length that stops partway through the options, relying on their NUL-terminated text to carry the rest. Earlier truncation hid this. Reading strictly to the length would now show the option loop a cut option and misread it. So for a whole, non-continued command I'll add a check, LengthCoversOptions. It treats the length as covering the options if a NUL lies inside it or a D=/d= option starts at the beginning or after a comma. If the length covers neither, ReadOnToTerminator extends the copy from the caller's text up to its terminator, bounded by strnlen against the size limit. This lets the option loop see every option and report that the length ends inside them. The insert can reallocate the copy, so I must recompute the command pointer from its saved offset. The fuzz harnesses need the same rule: they add a terminator only when the length does not cover the options, so out-of-length reads are still caught elsewhere.

Because lengths are now trusted, they need an upper bound. RunPrintRequest refuses a positive commandLength above kMaxCommandBytes before copying anything, and returns 0 with a reported data-length error. The continuation path gets FitsPendingLimit, which checks the pending bytes plus the new piece both when a command is started and on every appended piece. RefuseLongPending reports the refusal, clears the channel and returns kRefused. With that bound in place, the old clamp to INT32_MAX - 1 on the assembled size can go. Three places now build a reporter and format a message, so I'll fold them into a variadic ReportRefusal helper using vsnprintf into a fixed buffer. The unknown-option refusal for bad pieces will use it too.

For edge cases, a negative length must still reach the option loop, which refuses it. A null command with a positive length becomes length 0, since nothing is copied. The read-on applies only when nothing was assembled, because reassembled pieces carry no caller terminator to read toward.

The tests should pin down several behaviours. Embedded NULs must appear in the data. A length cut inside the options must be read on and rejected cleanly, not misparsed. A command over the limit must be refused without its bytes being touched. A chain of continuation pieces that exceeds the limit must be refused and leave the channel cleared.